On Wayland, the EGL drawing context misbehaves in three cases. A native child window inside another window gets its sub-surface at the corner of the whole window rather than over its own area. A window that is hidden and shown again loses its drawing, because the sub-surface stays on the surface Qt threw away. Until a window is first shown, the device draws with no back buffer at all. Drawing should appear over the right client area, survive hide and show, and always have a back buffer to render into.

Today `Open` makes the context and then calls `MakeSurface`. That function does nothing unless the window already has a Qt surface and a positive size. When it does, it creates our own `wl_surface`, makes it a desynchronised sub-surface at (0, 0) on the window's surface, gives it an empty input region, sizes the `wl_egl_window` to the window, and creates the EGL surface. Once `surface_` exists, nothing looks at the window again. Before that point, `MakeCurrent` retries `MakeSurface` and otherwise binds with `EGL_NO_SURFACE`, and `SwapBuffers` returns early. So an unshown window renders surfacelessly, with no default framebuffer. A hide and show hands Qt a new surface while our sub-surface stays on the old one. The fixed (0, 0) position is also wrong for native children: Qt draws them into the top-level window's surface, offset by the frame margins and the child's position.

My plan is to split the two jobs. `Open` will always create our surface, the `wl_egl_window` and the EGL surface, no matter what the window is doing. The buffer size comes from `width_`/`height_`, or 1 when those are zero. The device then always has a back buffer. A separate `PlaceOnWindow` attaches that surface to whatever surface currently shows the window. I could instead keep the lazy creation and tear everything down on hide, but that throws away the EGL surface on every hide and keeps the surfaceless path alive. Keeping the EGL surface and moving only the sub-surface is cheaper and simpler.

`PlaceOnWindow` runs under the window's lock through `WithWaylandWindow`, as before, so the parent surface cannot vanish mid-call. It returns at once when the window has no surface, or when the surface and position are unchanged. That check matters because `MakeCurrent` will now call it on every frame, and it must not commit the parent each time. When the parent surface changes, it destroys the old `wl_subsurface`, records the new parent in `parent_`, creates a fresh sub-surface and sets it desync. In every placement it sets the position from the window's `x`/`y`, commits the parent so the change takes effect, and flushes the display. While a window is hidden, the old sub-surface sits on a destroyed parent. As I understand the protocol, that leaves it inert until we replace it.

This needs position data that `WaylandWindow` does not have yet. I will add `x` and `y` to it. `NoteWindow` has to take the surface from `w->window()->windowHandle()` and compute the offset with `mapTo` plus the handle's frame margins. The header also gains `parent_`, `x_` and `y_`, and its comments need updating.

A few edge cases follow. `MakeCurrent` and `SwapBuffers` can now rely on `surface_` being set, because `Open` fails without one. On that failure `Open` calls `Close()`, so the half-made `own_` and `native_` get cleaned up. After setting the swap interval I will use `Release()` rather than repeating the unbind. I am dropping the early commit of `own_`; the first swap commits it. The old size guard also goes, since the buffer no longer takes the window's size. Whether resizes reach the `wl_egl_window` elsewhere still needs a look.

A test should cover four things. A native child widget's sub-surface should land at the child's offset plus the frame margins. Hiding and showing a window should move the sub-surface onto the new surface, with frames visible again. Rendering before the window is first shown should succeed against a real back buffer. Repeated `MakeCurrent` calls with nothing changed should commit nothing to the parent.